The help text for sbrep has fallen behind what the commands do. Help for `check` names only row-number and company/period warnings, says nothing about whether the table's folder or the backup folder can be written, and gives no way to name a backup folder. None of the commands list exit status 74, for output that could not be written. The `--json` line does not say that usage errors, Ctrl-C and `--help` also yield a JSON object. Scripts and users rely on these pages to read exit codes and options, so the help should match the real behaviour.

HelpText builds each command's page from shared HelpLine constants such as kJsonLine, kQuietLine and kEncodingLine, plus per-command text. Today the check page describes its warnings as an item whose own row number is not its row and a company or period other than the table's. It says check reports whether a transfer would succeed, but does not say what that covers. Its options list ends with --strict and the encoding line, with no --backup-dir. Exit 4 lists too short, unreadable, read-only and locked. Exit 5 lists no XML parser, out of memory and export unreadable. No page mentions 74.

The cause is that the help has drifted from the behaviour. Check now also warns about a value with a comma or one that is not a plain decimal amount. It probably tests that the table can be written, that its folder accepts the save's temp file, and that the backup folder can be created or used. It seems to take --backup-dir so it can check the same folder a transfer would use. Each command probably exits 74 when writing the output fails, and --json probably emits one object for every outcome. Before I document any of this I still need to look at the argument parser and exit-code mapping and confirm each point.

I am changing the help text in place rather than adding a separate reference page, because the per-command pages are where users look for exit codes. For --backup-dir on check I write a check-specific line, "check DIR as the backup folder a transfer would use", rather than sharing one HelpLine. Transfer's meaning is to write backups there, so a shared wording would mislead for one of the two commands. I widen kJsonLine itself, since it is shared, and every command that lists it then gets the wider promise at once.

Exit codes stay grouped by who is at fault. A folder that takes no new file counts against the table file, so it belongs under 4. A backup folder that cannot be written counts against the machine, so it belongs under 5, which matches restore's existing wording for 5. Transfer's 74 needs a caveat that the table may already have been saved, because output can fail after the save. A script seeing 74 must not assume nothing changed. The call page gets 74 too. It lists no 130, and I leave that as it is.

The usage lines need the extra "[--backup-dir DIR]" continuation in both the overview and check's own page. It should be indented under the first argument, KIND, the same way transfer's is. The wrapped lines must keep to the width the rest of the text uses.

Tests that compare help output should be updated. They should pin down that check's help lists --backup-dir and codes 4, 5 and 74 with the new wording. They should check that every command page lists 74, and that transfer's mentions the table may have been saved. The --json line should read the same on every page. A parser test that check accepts --backup-dir belongs with whatever code adds it.